When the program reads from or writes to a radio, nothing of that exchange is kept. A download is never checked against what actually landed in the radio, and there is no way to see the bytes exchanged when something goes wrong. Every upload and download should leave an automatic backup that the user can later open from the File menu. Downloads should optionally be read back and compared, with an option on the Radio menu that starts checked. The last serial exchange should be viewable from the Help menu. A bad write or a lost configuration could then be caught and recovered.

Today RunClone builds a CloneLink and calls either DownloadToRadio or UploadFromRadio directly. It treats a download as always done, because its outcome reaches the user only through prompter messages, and an upload as done only when the result is CloneResult::Ok. Neither call leaves any record behind. Rather than teaching each of those functions about backups, traces and verification, I wrap them with a Safeguards value built by DefaultSafeguards. It takes the port device, settings_.VerifyAfterDownload and settings_.Backups. The GuardedDownload and GuardedUpload functions consume it, so the GUI and the command-line upload and download tools share one policy. I keep the existing contract for RunClone's return value. A download still returns true, and its DownloadOutcome is discarded explicitly. An upload's return still hinges on CloneResult::Ok.

Beyond RunClone I need two new slots. FileBackups lets AllowSave and Prepare settle pending edits, then shows TfrmBackups over BackupFolder(). It goes ahead only if the dialog is accepted with a non-empty choice, then runs SavePrompt so unsaved work isn't lost, opens the backup through doc_.OpenBackup, and refreshes. Any refusal or failure leaves the document untouched. HelpLastTrace hands TraceFolder() to ShowLastSerialTrace. Menu actions, the verify toggle wiring and CLI flags change alongside. Tests should pin down that a failed or cancelled upload still returns false, and that a download still returns true. They should also check that cancelling the backups dialog or the save prompt leaves the current document as it was.